Today the window's pictures come from a fixed five-value enum and a separate picture table. That list is not tied to Form1's own list of pictures, so it can drift from the form. The render tool also reads the compiled-in copies instead of the source drawings. Pictures should be found by the names Form1's layout gives them. Their drawings should be loadable from any folder, so the program, the tests and the render tool all work from one list.

Right now the header declares a `Picture` enum whose order has to match the shared picture table. `pictureResource` always builds a ":/pictures/" path. `renderPicture` creates its own ARGB image, fills it transparent and paints the SVG with QSvgRenderer. It also has to force `Q_INIT_RESOURCE` through a static initialiser. The form's layout probably lists the same pictures with their files, sizes and descriptions, so there are two sources of truth. The render tool also iterates a hard-coded enum list. I want to key everything by the name string used in `form1Layout()` and look entries up with `form::findPicture`. Rendering should go through `form::renderPicture`, so a picture box and these helpers draw the same way at any device pixel ratio.

The interface therefore takes `std::string_view` names. The folder becomes a parameter that defaults to an inline `pictureFolder` of ":/pictures/", and the program hands that same folder to the form engine. The render tool can then pass its source-asset directory. `pictureResource` becomes `picturePath`, and the tests switch to the `picture_name` constants. The resource initialisation probably moves to wherever the form engine loads the drawings; that still needs a look. An unknown name now depends on what `findPicture` does. Tests should pin each picture's size against its SVG's default size, check the image's device pixel ratio, the ground colour at the corners, and the figures' colours.